The monthly declaration pages repeat the same logic for DI and DSI documents: the Produto Estrangeiro page, the PI sem PPB page, and each page's DI and DSI tabs. Each copy wires the grid, loads the clicked row, sets the S/N checkboxes, checks for a duplicate before insert or alter, reads back the new key, and keeps the Import 288 row in step with the DL 288/67 and suspension boxes. The copies have started to drift, and any fix has to be made several times. All pages should go through one shared path. What users see, the SQL that is run and the messages must stay exactly as they are now.

Today `IncluiPIsemPPB_DI` does everything inline. It resets `recExiste`, validates and runs `DIRepetida`. It writes nothing if the duplicate query did not open. Otherwise it inserts into item_di_ins_men and reads `max(id_item_di)` into `idDIPIsemPPB`. If either checkbox is marked it calls `insereImport288DI`; if not, it clears `idI288PIsemPPB`. Then it reloads the grid, clears the fields and closes `recExiste`. `AlteraPIsemPPB_DI` has the same kind of sequence. It runs the duplicate check only when the DI number, addition or item differs from the grid row. It also chooses among inserting, updating or deleting the item_import_288_ins_men row. Its last steps are to reload, pump painting-only events, clear the fields, move focus and disable the buttons. The row-click handler, the grid wiring and the local `marcado` helper are repeated in the PE and DSI files too, with only table names, columns and widgets changed.

The steps are the same everywhere; only the details differ. So I want two descriptor structs, one for inclusion and one for alteration. Each page fills them with lambdas for its own parts: validation, the repeat query, the failure message, the insert or update `Sql`, the reload and the clear. Shared `IncluiDocumento` and `AlteraDocumento` functions then run the steps in a fixed order. This follows the `DiferencasGrade` callback style the pages already use for `EventosGrade`. A base class with virtual hooks would not work well here, because one page class holds both its DI and DSI flows.

The Import 288 handling becomes its own descriptor. It holds the table name, the value columns, a lambda for the values, the two checkboxes, and pointers to the DI id and the 288 id. The column list cannot be fixed: the PE table has an extra `vl_tot_prod_obsole`, and the value columns differ between pages (`vl_insumo_unid_ins` versus `vl_prod_unid_prod`). The shared code has to build the insert as id_item_di plus those columns. It builds the update with the same columns, keyed on id_item_imp_288, and the delete keyed on id_item_di. The key readback also becomes data: table, column, alias, recordset and target string. The current code reads the alias as "iditemdi" although the query names it "IdItemDI", so the field lookup is probably case-insensitive. I should check that before relying on the alias as declared.

Ordering matters. The inclusion reset of `recExiste` must stay before validation, and the alteration reset must stay after it, so I put each inside that page's `valida` lambda. The rule that nothing is written when the duplicate query did not open must live in `IncluiDocumento`. I also have to move the painting-only `processEvents` call into `AlteraDocumento` between reload and finish, because the page's own finishing lambda no longer makes it. In alteration the duplicate check must still run only when `mudou` is true, since an unchanged identity would find the DI itself.

The row click moves to a shared function that checks `podeCarregar` and row ≥ 1. It fills a cell-reading function for the handler to use. The "S" to MARCADO mapping moves to a function like `MarcaDaLinha`, and the DSI currency and value pairs move to a loop helper. The PE and DSI sources need the same treatment and the new includes.

Tests should pin down the following. A duplicate or an unopened duplicate query writes nothing. A fresh include sets the DI id, and sets the 288 id only when either box is checked, clearing it otherwise. An alter that keeps the same identity skips the duplicate query. An alter inserts a 288 row when none exists, updates it when one does, and deletes it when both boxes are cleared. The PE 288 statements bind the extra obsolescence column in the right position.